A key-locked deck that plays to its track's end handles that end well only when its time-pitch unit runs ahead on the worker. In that case the deck keeps playing until the queued output carrying the last frame is heard. When the unit runs on the audio thread, the read head reaches the end a latency before the sound does. The deck then stops or shows as stopped with music still to come, which cuts the end off. Both paths should play through to the last frame and stop exactly at the end. Controls used during that tail (reverse, loops, key lock, a swapped or reloaded track) should carry on from what was heard.

Today the "playing out the end" state belongs to the render-ahead path alone. The worker queue tags chunks with an `end` field. On input it is the frame where the track ended, and on output it marks the last chunk of the render in which the unit took the end. `Ahead::endFed` notes that the render being made took the end. The voice keeps `aheadEnding_`, `aheadEndAt_` and `aheadPastEnd_`, plus two counters, `aheadEndsFed_` and `aheadEndsHeard_`, so that only the latest end closes the run. When the unit runs on the audio thread, none of this applies. The read head hits the end and the deck stops, while the unit still holds the music inside its latency.

The root problem is that the end is tracked through chunk markers, and only the worker path has chunks. I want to track it on the voice instead. The idea is to count what the unit has taken, note the frame where the track's end went in, and compare that with what the output has carried so far. That works the same whichever path produced the output. So I am replacing the `ahead*` ending fields with `unitEnding_`, `unitEndAt_` and `unitPastEnd_`, and adding `readUnitInput`, `endHeard` and `stopAtEnd`. `readSource`'s flag becomes `feedingUnit`, so that both paths read past the end as a deck stopped there would: the sound fades and the read head stands still. The per-chunk `end` field and `endFed` go away, along with the fed/heard counters. I would rather have one comparison on the voice than keep the chunk markers and copy them onto the audio-thread path.

Playing out the end is a state in which the deck is still playing, so every control that moves the read head has to leave that run sensibly. I'm adding `leaveRunWhereHeard`, which moves the read head back to what was heard so that the next render starts a fresh run from there. Reverse needs it, because the read head is standing at the end. So do loops that end before `unitEndAt_`, both a new loop and a resized one. A reload of the same, perhaps longer, track needs it, and so does a swap that splices on a continuation. Key lock should also leave the run where heard when the time-pitch unit was in use, instead of resetting outright. Otherwise the music between the sound and the read head would be skipped. `resetTimePitch` now clears `unitEnding_`. The `isPlaying` comment should say "a deck on the time-pitch unit" rather than "render-ahead run".

There are a few edge cases. Nothing past the end may advance the read head, which is the job of `unitPastEnd_`. If a deck is moved off the end, it should simply keep playing. The unit's start pad is skipped output and must not delay the stop.

The test should cover block sizes 64, 512 and 2048 on both paths. It should check that the deck stays published as playing until the render that carries the last frame. At that point the position should equal the end exactly, the render before it should not yet have reached the end, and the recorded sound should last to about the end at the deck's tempo. Further tests should bring a deck into that lead and exercise the controls.